The pack archive loader reads its entry table straight into the in-memory entry structs. It reads sizeof the struct per record and then fixes the two integer fields in place with a small little-endian helper private to this file. That only works while the struct's size and layout match the 80-byte on-disk record exactly. Any padding or field change would quietly misread every entry after the first. I want the header and the table decoded field by field from the on-disk format, using the loader's shared bounds-checked byte reading. Mounting behaviour for good and bad archives must stay the same.

Today Load reads the 8-byte header and compares the first four bytes with "PACK". When that passes, it takes the count from bytes 4..7 through the local ReadU32. ReadTable then allocates a vector of stPackEntry and calls DxReadRawFile with sizeof(stPackEntry) as the record size. It rewrites offset and size in place by reinterpreting their storage as bytes, and appends the chunk to entries_. So the file format is defined by the struct's memory layout, while the header arithmetic in Load uses kEntrySize = 80. Those two only agree by coincidence of layout. The up-front check that kHeaderSize + kEntrySize * count fits the file assumes 80 bytes per record, while the reads consume sizeof(stPackEntry).

The loader already has a bounds-checked cursor for this kind of parsing, so I want to reuse it here rather than keep a second hand-rolled decoder. Another option the code itself suggests is to keep reading into structs and add a static_assert on sizeof(stPackEntry). That would pin the layout but still tie the format to the compiler's idea of the struct. Decoding from bytes removes the coupling, and ReadU32 can go.

For the header, I build the cursor over the buffer only if the read succeeded, and otherwise over zero bytes. That way a short or failed read makes Take return null and leaves Ok false. The memcmp must come after the Ok test so it never sees a null pointer. In ReadTable, the chunk becomes a byte vector of min(count, kChunkEntries) * kEntrySize, and each read asks for kEntrySize-sized records. For each record, a cursor spanning exactly ask * kEntrySize bytes yields the name (sizeof e.name bytes), then offset, then size. Each entry is emplaced directly into entries_, so there is no intermediate copy.

One edge case is whether sizeof e.name plus the two 4-byte fields actually adds up to 80. It probably does, but I should check the struct. If it does not, records would drift or the cursor would run dry partway through. The guard on the name Take keeps a dry cursor from copying from null. I also leave the tableMemoryLimit check alone: it still multiplies by sizeof(stPackEntry), which is what memory actually costs, and it still runs before the entries are added.

Tests should cover three things. First, a hand-built archive with a known name, offset and size per entry should parse to exactly those values across a chunk boundary (more than 4096 entries). Second, a header shorter than 8 bytes or with the wrong magic should not mount. Third, an oversized count should still be rejected by the fits-the-file check. Existing fuzz coverage of the archive loader, if any, probably deserves another look too.